The target decoding still leans on the external http_parser library to reduce absolute-form targets such as "http://host/p?q" to their path and query. Now that request parsing is our own, that library should leave the build entirely. Two behaviours also need fixing. A target like "http://host?q" loses its query today. A path containing an escaped slash ("%2f" or "%2F") is decoded and served, even though a proxy's rules or the cache key would read it differently from the file system. Such paths should be refused.

Today `OriginForm` passes origin-form targets through. For anything else it calls `http_parser_parse_url` and requires both a schema and a host. If the URL has no path it returns "/". Otherwise it returns the target from the path's offset. That "no path" branch discards whatever followed the authority, so "http://host?x=1" becomes "/" and its query disappears. `SplitAndDecodeTarget` then splits at the first "?" or "#", keeps the raw path and query, and percent-decodes the path.

Our own request parser now checks the target before it gets here: no whitespace or control bytes, and either "/", "*" for OPTIONS, or a scheme followed by "://". So I don't need a full URL parser, only the split. I find "://" and reject a target where it is missing or sits at position zero. From there I take everything from the first "/", "?" or "#" after the authority, or an empty view if none of them appears. In `SplitAndDecodeTarget` an empty path becomes "/". "?q" then yields path "/" with query "q", and "http://h#f" yields "/". This keeps the path-less case handled in one place and fixes the lost query.

Before decoding, I refuse a raw path containing "%2f" or "%2F". It returns false like any other undecodable target. Otherwise "/a%2fb" reaches the file system as "/a/b" while a cache or proxy keys it as one segment. The query is not checked, since escaped slashes there are ordinary. The http_parser includes go from the other files too. The build's link to the library probably needs removing as well, which still needs a look. Tests should cover absolute form with a path, with only a query, with only a fragment, and with neither. They should also check that both cases of the escaped slash are refused while other escapes still decode.